The two level meters in the main window's left column are only black boxed frames. They never show the signal, so the operator cannot see input levels while relaying audio. They should become working level gauges that show the live level, coloured and scaled like the program's other level displays, with the main window able to update them as meter data arrives.

In buildControls, the left column loops over two name/x pairs and places a plain QFrame for each. The frame gets a box shape and a black background, and nothing keeps a pointer to it. That is the cause: with no typed handle, the meter path can never reach the gauges to drive them. The header now declares MusicGauge1 and MusicGauge2 as TMusicGauge pointers, and showMeterCycle will probably write to them. So each one has to be created as a TMusicGauge and stored in its member. I keep the loop and widen it to a tuple that also carries the member's address. Then place() still sets the object name and geometry in one spot, and I avoid writing two near-identical blocks.

Each gauge then goes through styleLevelGauge. The arguments are -400, 92 and 74, plus yellow, pure green and a light blue. I should check the signature to confirm what those numbers stand for, probably the range and a warning point. I also need the MusicGauge include. A test should confirm that both members are non-null after building, that they carry the right object names and positions, and that they are the same objects the meter update writes to.